The numbering and note_save benchmarks each repeat the same steps to connect the data module the way the workstation does: point the program folder at a temporary directory, write stock.ini, connect, report failure, install the module. This should live in one shared place so the benchmarks stay consistent.

Today both benchmark mains do the same sequence by hand. Each calls SetAppPath on a QTemporaryDir, calls WriteDatabaseSettings with the params, and calls TDM::ConnectDB with a QString error. On failure each prints "<name>: <error>" to stderr and returns 1. Otherwise each calls SetDM. Only the benchmark name in the message differs. The bench support header already holds what every benchmark needs, namely BenchServerParams and MedianOf, so a helper there that takes the TDM, params, folder and bench name and returns bool fits the existing pattern. Returning bool leaves each main free to choose its own exit code.

The header can forward-declare QTemporaryDir and TDM, so including it does not pull data_module.h into every benchmark. The folder must outlive the connection, which is why it stays owned by the caller and is passed by reference. note_save still declares a local QString error, which is probably now unused and worth a look. The printed message text and the order of the steps stay the same, so the benchmark output does not change.